The test display helper and the window-frame test each carry their own code for looking up X atoms and reading a window's 32-bit property values. The two copies differ slightly and can drift apart. One shared way to ask the X server for these is wanted, so both read properties the same way.

Today the display helper has its own hatEigenschaft. It interns the atom with only_if_exists set, treats a missing atom as "no property", and only checks whether the property's type is set. The frame test has separate atom and werte functions. Those intern without only_if_exists and read up to 64 words of format-32 data into a QList<quint32>. Readiness of the window manager (_NET_SUPPORTING_WM_CHECK and _NET_WORKAREA on the root) can just as well be "has a non-empty 32-bit value list". So I want one pair of declarations in this header, xAtom and xWerte, taking the connection explicitly. Both places can then use them, and the header needs xcb/xcb.h and QList.

There is a subtle shift here. An atom that was never interned is now created rather than reported as absent. Reading it on the root then simply returns no values, so an empty list still means "not ready". A property that is set but not in format 32 also counts as empty. That is fine for these two EWMH properties, which are 32-bit, but worth remembering. The frame test's atom and werte become thin wrappers over the shared pair. A check should confirm warteAufFenstermanager still waits until both root properties carry values, and that the frame measurements are unchanged.